Listing a mailbox with very large message bodies still costs the window's thread a full scan of every body, just to learn its size in UTF-8 before the body goes to the writer thread. For a huge body, that scan is as long as the text itself and stalls the interface. Appending a large body should cost the window's thread almost nothing, with all the conversion work left to the writer thread. Reading a body back, including after a failed write, must still return exactly the right text.

Today BodyStore::append calls BodyWriter::utf8Size on every text so it can fix that body's offset and size before handing it over. Each body follows the one before it, so the size has to be known at once to place the next body. Reading calls waitUntilWritten(end) with end as offset plus size. Because of that, the cost of appending is a scan of the whole text on the window's thread, and for a large body that scan is the stall.

The code suggests a cheap bound: a character never takes more than three bytes. For a body at or above handOverSize, I reserve largestUtf8Size, three bytes per character, and record a size of -1 so the writer measures the real size while converting. The Span keeps the room as a negative size, so read can still check bounds with std::abs. The reserved room is never smaller than the real size. When the next body's offset skips past it, write must flush what is pending and jump pendingOffset_ and writtenEnd_ to that offset, leaving the gap as a hole in the file. The writer puts each measured size into measured_ under the mutex. waitUntilWritten now takes an offset and a size, or -1, and returns the size in the file only once the size is known and writtenEnd_ covers the body. writeOut must not count a body with -1 size as finished, otherwise it would drop that body from inPending_ too early. A measured size is not recorded while stopping_.

For edge cases: if a write fails partway through a large body, that body goes to kept_. A body already written before the failure reports its size through measured_. A negative size that is neither measured nor kept must raise an error rather than build a negative-length buffer. Tests should cover a large non-ASCII body followed by a small one, and reading each back. They should also cover reading a large body right after append, and a full disk during and after a large body.